The script reader's pieces disagree on what a line is. The line interpreter treats a CR LF pair as two line ends. It also strips every leading "#" from a line, while the other readers of the script text each do their own line splitting. The static bug checker only prints its messages, so nothing can count them or tell which "if", "repeat", "loop" or "begin" blocks were left open at the end of a script. I want one agreed reading of script lines everywhere and a checker whose findings code and tests can use.

Right now the line interpreter and the compiler each carry a private TakeLine. It copies up to kMaxLineLength characters and steps past a single CR or LF. So a CR LF file yields an empty line after every real one, and any line numbers counted that way drift. The interpreter then skips every leading '#' before calling MakeZNKCommandOutOfLine. That means "###output" runs as "output". I want a third '#' to belong to the command word, so the prefix is at most two characters. I will put one TakeScriptLine and one SplitScriptLine next to MakeZNKCommandOutOfLine in this header and have the interpreter and compiler both use them. I prefer that to patching the two copies, because two copies can drift apart. SplitScriptLine returns the prefix length, so a caller can still see the prefix and the line after it with its comment cut off.

For the checker, I change FindBugsInScript to return how many messages it wrote. It also takes an optional vector of ScriptBlock (word and line) for blocks still open at the end. The default of nullptr keeps existing callers compiling. ForEachScriptLine gives tools and tests the same numbered walk over lines that have a command word, with lines numbered from 1. FixPathString leaves this header for shell/game_paths.h, which I include so current users still find it. Callers that relied on the old declaration here need a look.

The tests should pin down the prefix cases: none, one, two, three hashes, "# output" keeping its space, and a bare "##". They should also pin down splitting "a\rb\nc\r\n\rd" into a, b, c, an empty line, and d. That covers CR LF as one end, a lone CR after it as its own empty line, and a last line with no line end.